The windows tests type and click into dialogs without first making sure the dialog is the active window. A real operator always works the window in front, so a test that sends input to a background window can misreport: input gets lost or lands on the wrong window, and a row fails or passes for the wrong reason. When a window never comes to the front, the test should say so plainly. Starting a fresh station for a run also repeats the same folder, port, registry and environment steps that other station tests repeat.

Right now `WorkWindow` takes the opened window, saves a screenshot and runs the row's input straight away. Nothing checks that the window has become the active one. `TouchEdit` does the same: it arms the keyboard-dialog handler and then calls `Click(*edit)` on the edit, assuming the click lands on a window that takes input. If the window manager or a slow show leaves some other window in front, a click can go nowhere or to the wrong window. The later wait on `ProcessEventsUntil` then times out with a message about typing on the keyboard window, which points at the wrong cause.

I want each input to copy what an operator does: bring the window to the front, then work it. In `WorkWindow` I call `Activate` on the window before the screenshot and the input. If it fails, I return "never became active", and `RowLine` turns that into a readable row outcome, so a row that cannot come forward says exactly that. In `TouchEdit` I swap the bare `Click` for `Touch`, which I expect makes the edit's window active and then clicks it, and wrap it in `Step` with a description naming the edit id. A failed activation is then reported at the touch and not later at the typing wait. I prefer these shared helpers over patching activation into each row's input lambda, because every row goes through `WorkWindow` and every edit through `TouchEdit`.

Order matters. Activation has to come before `SaveScreenshot`, so the picture shows the window as the operator would see it in front. The `QPointer` guard stays as it is, since the input may close the window and the later checks already allow for a null window. The keyboard handler in `TouchEdit` must still be armed before the touch, because the touch is what opens the keyboard dialog.

Separately, `RunStation` builds its own temporary folder, free loopback ports, a prepared sim-model station and a `StationRegistry`, then passes `HeadlessStationEnv(dir, env)`. Other station tests repeat the same sequence. I fold that into one `FreshStation` object built with the `SimModule` model. It exposes `Failure()`, `Path()`, `Env(...)`, `Ports()` and `ModelFile(...)`, and the other tests move onto it too. Here I assert that `Failure()` is empty, use `Path()` for the rights, the spec-item registration and the process, and use `Env(env)` for the environment. This file no longer uses the free-port and temp-dir includes, so they go, and `Activate` and `Touch` get using-declarations. I still need to check that the registry's lifetime is now tied to `FreshStation` and lasts for the whole run.

For tests, I would check that a row whose window cannot be activated reports "never became active" and not some later symptom. I would also check that edit typing still reaches the keyboard window and returns to the right modal window. Finally, I would check that `RunStation` still starts the child with the given table variable and exits with 0.